PreparePicture should reject album entries that the handheld cannot show: a colour depth other than 4, 8 or 16, or a size limit below one pixel. Today it goes ahead with them. Centring the crop window should also be callable from the picture-preparation code with just a loaded width and height. This is so the builder and its tests use a single definition, and a bad entry fails cleanly instead of producing a broken picture.

Right now PreparePicture refuses only a missing bitmap or one wider or taller than 32767. An entry with a colour depth of 2, or a size limit width of 0, goes straight through to fitting and resampling. I'll add an early check for depths 4, 8 and 16 and for size-limit width and height of at least 1. I'll also wrap the work in a catch for bad_alloc so the caller gets nullptr instead of an exception, which matches the documented "none when a bitmap cannot be made". The album builder has a private CenterWindow that casts the loaded size straight to int16. I'll move it into the picture-preparation code as CenterCropWindow, taking int32 sizes clamped to 1 through 32767 before the cast. The builder then calls the shared function.

The tests should cover two cases. First, PreparePicture returns nullptr for depth 2, and for depth 16 with a zero limit width. Second, the centring math. With Crop and the 160 by 160 default, a 640 by 480 picture fits to 213 by 160, giving a horizontal offset of 26 and a vertical offset of 0. Without Crop it fits to 160 by 120, and both offsets are 0.